The engine's video-hook plug-in support (the "vhook" option and the example grey plug-in) is being retired. The option-table tests still exercise it, so they should stop depending on that feature and keep building and passing once it is gone.

The OptionTable test for video hooks looks for the example plug-in libvbhook_grey.so under the build's hooks directory and skips if it cannot open the file. Otherwise it calls SetOption("vhook", plugin), expects UsingVideoHook to be 1 and FrameHooks.Head to be non-null, then calls ReleaseState and expects the hook list to be empty again. Once the hook mechanism is taken out, it is probably not enough to rely on the skip. The test names engine.UsingVideoHook and engine.FrameHooks directly, so it would fail to compile rather than skip. The test has to go entirely. Neighbouring tests such as the VStats one and the twenty-entry map-list test do not touch hooks and stay as they are.

Elsewhere, the vhook option entry, the engine fields, the hook list handling in ReleaseState and the build rules for the hooks directory probably all need removing. It still needs checking whether anything else refers to them. It may be worth a test that pins what SetOption now does with "vhook". That depends on how unknown option names are reported, which I still need to look at.